The bridge rewrite (NuovoNodoDaPonte) reports its outcome through a struct that carries an `ok` flag and an `errore` string next to the payload. A caller can read `txtNodo` or `nomi` from a refused rewrite without noticing, and "ok but trivial" and "not ok" are easy to confuse. The rewrite should return either the new diagram texts or a reason for refusal, in the project's usual success-or-failure form. The helper that copies a result onto a diagram, and its tests, should go. Apart from that, refusals, trivial-knot results and counter behaviour should stay the same.

Today NuovoNodoDaPonte returns an EsitoNuovoNodo. It has `ok`, `nodoBanale`, `errore`, the texts, the names and the new-crossing count. Refusals go through a local `rifiuta` that fills only `errore`. Successes set `ok = true` by hand on two paths: the trivial knot when no crossing survives, and the normal rewrite. Callers such as ValidaCammino and AzionePonte check `e.ok` and then `nodoBanale`. Nothing in the type stops them from skipping the first check. The project has a result type in platform/result.h with `fail`. Using it puts the error and the value in separate branches, so I'll rename the payload to NuovoNodo and return Result<NuovoNodo>. I drop `ok` and `errore`. `nodoBanale` stays because a trivial knot is a real success, not a refusal.

`rifiuta` becomes a thin wrapper that returns a Failure from `fail(why)`. Every early return keeps its message and still leaves ContaNuoviIncroci untouched, since the counter is only written at the end of the success path. The header comment changes from "ok false" to "a failure saying why". applicaNuovoNodo is also used by the tests. It copied texts and names onto a Diagram and refused failed or trivial results. AzionePonte builds a TestoNodo for committaMossa instead, so I expect the helper can be removed. I still need to search the rest of the project for other callers first. NomiConsegna moves over to the new struct.

Callers switch to `!r`, `r->nodoBanale`, and a reference `*r` to the payload. Prova1 takes a NuovoNodo. In the tests, refusals should assert `.ok()` is false and the counter stays 5. The trivial case should be ok with `nodoBanale` set, an empty txtNodo and an unchanged counter. The trial rewrite should report `r.error()` on failure. Assertions about applying go away.